When the simra driver initializes on a depth-24 screen, it should fail with "simra: unsupported screen depth: 24". It should not fail with a misleading grafinfo error because the line happens to be too long in bytes for the line-length register. The init-failure tests should check that exactly one expected message is logged. They should also be able to run against screen depths other than 8.

The parameterized SimraInitFails test currently always runs at the harness's default depth. It only asks errorLogged whether the expected text appears somewhere, so an extra or earlier error would go unnoticed. I probably need to look at the driver's init order. If the line-length check against the register runs before the depth check, a depth-24 screen with PIXWIDTH 1400 fails there. A width that fits the register as pixels can overflow it once it is counted in bytes. The user then sees "can't find pixel info in grafinfo file" instead of the real reason. That likely means rejecting unsupported depths before any geometry checks in the driver itself.

For the tests, I add a depth field to FailCase with a default of 8, so the existing cases keep their meaning. Before probing, I set the screen config's depth and bitsPerPixel, using 16 bpp for depth 15. The new case uses width 1400 at depth 24 and expects only the depth message. The assertion becomes equality against server::errorMessages(), so exactly that single message must be logged. The existing cases then also have to log exactly one message. The live-block check stays, so a failed init still leaks nothing.